The ASCII case-insensitive comparison is written out more than once in the voice code. The phoneme lookup and the voices-folder matching each keep their own lowercase helper and equality loop. Both should use one shared routine, so that the matching rule cannot drift between them.

LookupPhoneme walks the inventory. For each entry it runs its own loop over entry.symbol and the caller's text, lowering each char with a local LowerAscii. It returns the entry's code when both strings end at the same index. The voices folder code has its own LowerAscii and EqualNoCase with the same rule. I want one copy of this, in a shared voice header named ascii_case.h, which both files include. That replaces the anonymous-namespace helpers.

For the lookup, I build a std::string_view from text once, after the null check, and call EqualNoCase(entry.symbol, wanted) for each entry. The result stays the same: the old loop needed both strings to end together, and EqualNoCase checks the sizes first. The silence symbol " " still has to match exactly. Now that the loop index is gone, the cstddef include can go too. A test should pin down that symbols match case-insensitively, that a prefix or a longer string misses, that " " is found, and that nullptr gives -1.